`tendril extract` with `--no-browser` can hang indefinitely. If a server keeps sending a byte every so often, the command never finishes. It also has no bound on how much it takes in, so a huge page goes into memory whole. The browser path already gives up after a fixed time, but the user cannot change that time.

Wanted: the whole fetch must end in bounded time on both paths. A page over 64 MB, or one not read within the limit, should fail with exit code 1 and a clear message. Users should be able to set the limit with `--timeout` seconds, default 60. The help text should say all of this.

Today `extract` has two paths. `extractWithBrowser` arms a `QTimer::singleShot` with the fixed `kExtractTimeoutMs`. When it fires, it fails with "%1 秒内没有读完 %2" and exits the event loop. `extractWithoutBrowser` calls `parsedPage`, which reads a local file directly and otherwise builds a `common::HttpRequest` and calls `http.getBlocking(request)`. Nothing on that request bounds the total time. So a server that sends a byte now and then keeps the connection looking alive, and the command waits for ever. There is also no size bound on the command's side; whatever arrives is kept.

The HTTP client is gaining what I need. `HttpRequest` gets `totalTimeoutMs` and `maxBodyBytes`. `armLimits` attaches a whole-request timer and checks the body size against the announced Content-Length and against the bytes counted so far. `stopReply` records why a reply was stopped. When a request leaves `maxBodyBytes` negative, `bodyLimitOf` falls back to the program-wide `bodyLimit()`. The test expects "内容超过 64 MB", so that default is probably 64 MB, and I don't need to set a size on the request in `parsedPage`.

For time, I only have to set `request.totalTimeoutMs = timeoutMs` before `getBlocking`. I could instead wrap the blocking call in my own timer, but `getBlocking` runs its own wait, and the client now owns stopping the reply and reporting why. Putting the bound on the request keeps one mechanism. It also lets the error text ("%1 秒内没有接收完，已停止") come back through the existing `!result.ok()` branch, which already formats "无法打开 %1：%2". A short comment belongs there: the bound covers the whole fetch, not just each silence.

The duration should be one number passed down to both paths. I'll add a `--timeout` option with a value to the parser. It defaults to `kExtractTimeoutMs`, and the help text states that default as 60. When the option is set, the value must parse as an integer and be greater than zero. Anything else, including zero, a negative number or text, fails with `ExitBadArguments`, because a zero timeout would mean something odd to the timer and the client. I validate it right after the address, before `--classic`/`--no-browser` dispatch, so both paths get the same checked value.

`extractWithBrowser` and `extractWithoutBrowser` each take `timeoutMs`, and `parsedPage` takes it too. The browser timer message divides `timeoutMs` by 1000, which is exact since the value comes from whole seconds. Local files in `parsedPage` are not touched by the timeout; that branch never goes over HTTP. The help for `extract` has to show `[--timeout 秒]`, describe the option, and say that a page over 64 MB or not read in time fails with exit 1. Scripts depend on that exit code.

The test should run the real program against a local HTTP server with `--no-browser`, in three cases. The first serves a 65 MB body with Content-Length announced, so the early header check trips. The second serves the same body with no length, so counting trips. The third trickles a 1000-byte body every 500 ms with `--timeout 3`, which runs past the limit. Each case must finish within the harness's own wait, exit 1, and have stderr contain "内容超过 64 MB" or "3 秒内没有接收完" respectively. The route should be reset afterwards so later tests get a normal site.